When a library fault occurs partway through retyping folders, the document-type change loop keeps going through every remaining folder and piles up more failing writes. Once a fault has been recorded, the command should stop processing further folders, the same way the other bulk folder and workspace tools should.

RetypeFolders walks folders from 1 to n, updating the status text every 100 items and changing each folder's documenttype. Nothing in that loop looks at whether the command has already hit a library fault. After a connection or library failure, every later iteration probably fails the same way and floods the log, and the user waits through the whole count. The shared fault check, CommandMetFault(state) from LibraryFaults.h, is the natural thing to consult. I'd rather fold it into the loop condition than add a break inside the body, because that is how most of the sibling loops in the other folder and workspace tools are being changed.

Because the condition is checked before each pass, a fault raised while handling folder i stops things before folder i+1. Folders already changed stay changed. The code after the loop still runs, so whatever it does with `changed` then reflects only the partial count; that tail is worth a look. A test should set a fault midway and check that no later folder is touched.